In the test checking the three-by-three tile weights of the first interior vertex, the trailing comment on the mirror-symmetry assertion is not aligned with the trailing comment on the loop assertion just above it. The block should read consistently and match the project's comment formatting.

In ThreeByThreeTileWeightsOfTheFirstInteriorVertex, the loop compares each entry of v.m_MVCoords against expected within 0.005 and carries a trailing comment noting the values are given to two decimals. The next assertion checks that m_MVCoords[3] and m_MVCoords[4] agree within 1e-15, with a comment calling them mirror images. That second comment sits right after its statement instead of in the same column as the one above. So the two adjacent explanatory comments are ragged, probably because a formatter that aligns consecutive trailing comments was never run on this block.

I only pad the mirror-image comment with spaces so it starts in the same column as the two-decimals comment. I leave the assertions, tolerances and indices untouched, so the test checks exactly what it checked before. No other code has to change, and no new test is needed, since this is whitespace inside a test body.